A webcam is identified only by its uniqueID, which for Qt's V4L2 cameras is a node path like /dev/video2. The kernel numbers these nodes in plug order, so after a reboot or replug a remembered camera may come back as a different device, or not be found at all. Each camera should also carry an identifier that names the same physical camera across restarts wherever the system provides one. Where it does not, the node path should still serve.

Today QtCaptureBackend::videoDevices builds each CaptureDevice from Qt's id and description. It gives the device a controls opener through the free helper cameraControls, which calls v4l2NodeOfCamera and wraps the node path in v4l2NodeOpener. The node path is found and then thrown away inside that helper, so nothing can tell which physical camera the device is. udev keeps stable links in /dev/v4l/by-id, named after bus, maker, model and serial, and each link points at the node. From the node path I can look up the link that resolves to it.

I am dropping cameraControls rather than widening it to return a pair. videoDevices needs the node path twice: once for the opener and once for v4l2StableName(node, kV4l2ByIdFolder). Calling v4l2NodeOfCamera once inline is simpler. The header declaration goes too. The doc comment on videoDevices now says each camera has its node's controls and stable name. The comment in capabilitiesOfCamera that points at cameraControls has to point at videoDevices instead.

There are several edge cases. A camera may have no node; then the opener is null and the stable name is empty. A camera with no serial, or not on USB, may have no by-id link. In both cases the stable name is empty and persistentID falls back to uniqueID. The synthetic backend takes a by-id folder so tests can build a fake folder of links. Those tests should check three things: relative link targets resolve against the folder, two links to one node pick the first by name, and a missing folder yields uniqueID.